When the path being appended to is a FIFO rather than a regular file, appending hangs indefinitely in the open call until some process opens the FIFO for reading. It should instead fail immediately with a file error, so callers are not blocked by whatever sits at that path.

Right now appendAndSync opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY and retries on EINTR. If someone puts a FIFO where the file should be, a write-only open on it blocks until a reader shows up, so the caller can sit there forever. Adding O_NONBLOCK to the open flags makes a write-only open of a FIFO with no reader fail straight away with ENXIO. That goes into the existing fd < 0 path and is thrown as FileError(errno, path), so no new error handling is needed. I prefer this to an lstat check before opening, because that check could race with the path being swapped, and the open flag covers the open call itself.

For regular files O_NONBLOCK has no practical effect on writes or fsync, so normal appends should behave as before. I'll update the header comment to explain why the flag is there. A test should create a FIFO at the path with no reader and assert that appendAndSync throws FileError promptly rather than hanging. It should also confirm that ordinary appends still land at the end of the file.